The test suite checks several behaviours more than once. The answer card file's exact bytes and its read-back are pinned in the workspace tests and again in the exam-session and submission tests. Any format change then means editing many tests. Each behaviour should be checked in one place, keeping the suite lean and its failures easy to read.

The workspace test fixture has a test that writes an AnswerCardFile with three lines, a bank count of 120 and 300 elapsed seconds. It compares the exact bytes, with the elapsed time padded to ten characters, and then reads it back through readAnswerCardFile. The exam-session confirm test pins the same layout with different values. So a change to the card format breaks both places for one reason. I am doing the same pruning in the session, submission and settings tests, so this round-trip test goes from the workspace file too.

The negative test stays in this file. It covers a card with no elapsed-time line, and a missing file, which readAnswerCardFile must refuse. Before I drop the round trip, I still need to check that some remaining test pins writeAnswerCardFile's bytes, including the padded elapsed-time line and the CRLF endings, plus a successful read. If none does, that coverage would quietly disappear, and I would keep one copy instead of removing both.